When view preferences change from the toolbar, the catalogue is sorted again, but the list's columns are not checked to be rebuilt to match. After the change, the list should show exactly the Name, Category and Note columns, with the Note header showing only its symbol and no text. The test should pin this down so it cannot silently regress.

The test ViewPreferencesFromTheToolBarAreStoredAndFollowed already checks that the preferences are stored, that the camera orientation is followed, and that the catalogue is sorted again by COLUMN_DATE in descending order. It does not check the list's header. So a failure to rebuild the columns after the dialog closes, such as stale columns or a Note header that shows text, would pass unnoticed. I want the test to read the header through View().List().GetHeaderCtrl(), walk it from 0 up to GetItemCount(), and collect each item's text via GetItem with HDI_TEXT. It then compares the whole vector to Name, Category and an empty string. Comparing the full vector also pins down the column count and order, not just whether each title is present.

I need to include HeaderControl.h so the test can use HeaderControl and HDITEM. Items whose GetItem fails are skipped, so they show up as a length mismatch rather than a crash. The empty third entry stands for the Note column, which shows a symbol instead of a title. Whether that symbol is drawn as an image probably needs a separate look.